When a sheet is marked against its generation record, the per-sheet report line lumps every question that is not right under one figure, "N wrong". It then adds a separate bracket, "[x blank, y invalid]", when there are blank or invalid answers. This does not match how 成绩.csv splits them into 答错, 未答 and 无效, so a teacher cannot compare the line with the summary.

The wanted line names each kind on its own, for example "2 wrong, 1 blank", and leaves out any kind whose count is zero. The line should also say which questions had their text edited and were judged at their recorded place, alongside the changed-bank-line note.

Today Report prints kWrong with v.wrong.size() as its only count, so a blank or invalid answer is counted as "wrong". PrintRecordedDetails then tries to make up for that by appending kBlankInvalid from TallyOf's t.blank and t.invalid. That gives two figures that overlap and do not line up with the 答错/未答/无效 columns. Separately, the marking side now pairs sheet questions whose text was edited with their recorded place. Those pairings come back as recorded question numbers, probably exposed on the recorded result as edited, and nothing in the report mentions them yet.

I'll split the count where it is printed. For each number in v.wrong, I find the MarkedQuestion in s.recorded.pupil.questions with the same printed_number and read its kind. Blank and invalid are counted separately, and everything else counts as wrong. A question that cannot be found defaults to kWrong, so a sheet marked without a record, or one with no matching question, still shows everything as wrong, as it does now. I could reuse TallyOf, but its totals cover the whole pupil result, not just v.wrong, and it needs a penalty setting. Classifying exactly the listed questions keeps the counts adding up to the list that follows the colon. The pieces are joined with kListBetween, and zero counts are skipped. Since v.wrong is non-empty in that branch, at least one piece always appears.

With blank and invalid now part of kWrong, kBlankInvalid is redundant, so I'll drop it and replace it with the edited-question note. That note uses the singular or plural text depending on how many numbers there are. Numbers are separated by kListBetween and preceded by a space. It ends with kEditedQuestionEnd, which is empty in English and " 题" in Chinese. The texts change with it: kWrong takes the ready-made counts string as {1}, and kCountWrong, kCountBlank and kCountInvalid are added. std::pair is used for the table, so <utility> is needed.

Tests should pin down that a pupil with only blanks reads "1 blank" and not "0 wrong, 1 blank". A mix should read "wrong" first, then "blank", comma-separated. The class-of-forty test can rebuild the expected line from misses minus e.blank. An edited-question sheet should show the number in the report line.